The lookahead peek in SymbolLookahead depends on the C++20 ranges library for a single search. That ties the file to toolchains with full ranges support. It should build without that header, and peek must return exactly the same results as it does now.

In peek, for the current lane, the boundary lambda gives a position for each step, and those positions rise with the step. The code finds the first step from t up to kSteps whose boundary is not before at. It does this with std::ranges::partition_point over std::views::iota(t, kSteps + 1), which yields kSteps + 1 when no step qualifies. The caller relies on that: t > kSteps means the true draws have passed this lane, so it moves to the next lane. Everything else in the file gets by without <ranges>, so I'd rather drop the header than keep it for this one call.

I'll write the halving search by hand over the half-open range [t, kSteps + 1). Each step takes the midpoint and calls boundary on it. If the midpoint's boundary is before at, t moves past the midpoint; otherwise the upper end comes down to it. This keeps the partition_point semantics: the result is the first step whose boundary is not before at, or kSteps + 1 if there is none. If t already equals kSteps + 1, the loop doesn't run and t is unchanged. Taking the midpoint as t + (high - t) / 2 avoids overflow. <algorithm> is still included for other uses. A test should check that peek's output is unchanged in three cases: the first step qualifies, a middle step qualifies, and no step qualifies, so peek has to move to the next lane.